Deleting a repository while the current view is still busy leaves that work running. For example, a chart fragment waiting to be pasted from the clipboard stays pending after the delete, even though the view it belonged to has changed. Deleting a repository should first end whatever the current view has under way, exactly as pressing Esc would, so nothing stale carries over.

ZRepozitories::resetGrabbers is the hook that runs when repositories change. Right now it only returns early if there is no main window or no current viewer. Otherwise it detaches each rep's grabber from its z-object. It never tells the view to stop its own in-progress operations, such as a pending paste or a side text being edited. So after cmd_deleteRep, the window still reports isClipboardChartFragment as true. The view already has a path that cleanly ends all of this: doKey_Escape. Calling it is better than clearing paste state by hand in the repository code, because Esc already knows about every kind of pending work. I'll take the viewer once, call doKey_Escape only when the view has a rep (Esc on an empty view probably has nothing to do and may not expect a null rep), and then detach the grabbers as before.

The test builds two new repositories with views and clears the undo stack. It then puts a "text/gx-vblock" MIME payload on the clipboard and checks that the window sees a chart fragment to paste. Next it deletes a repository and checks that pasting has ended. It captures that result before clearing the clipboard, so clearing the clipboard can't hide the outcome, and it confirms that only one "New" entry remains in the tree.